In the local device list, any camera whose login fails shows only "掉线" in the login-state column. A refused password looks exactly like a camera that is unplugged or does not answer, so users cannot tell what to fix. The row should say why the login failed next to "掉线", such as a wrong password or no answer. Once a later login succeeds, that reason should disappear again.

Today slotChangeDeviceStatus writes kOnline only when the connection has an SDK handle and the notice is KP_LPRC_NOTIFY_ONLINE. Nothing keeps the reason a login failed. The library does know it through KpLPRClient_GetLastError, but it keeps that per thread, so DeviceConnection::Login has to read it right after SDK_Open, before anything else calls the library on that thread. It stores the value under data_lock_ next to the handle, and GetLoginError exposes it. In the widget I map the error code to a short reason for the cell and a longer sentence for the tooltip. A session the camera dropped carries no error and gets no reason. I could have written the reason into the cell text itself, but other code and tests still compare against "掉线". So the text stays kOffline, the reason is kept in a separate item role, and a delegate appends it when the cell is drawn. That means widening the login column and narrowing the firmware column.

The tests use the list's loginReason(row), which still has to be written to read that role. They check that a stored camera that never answers shows "无应答", a camera with a different password shows "密码错误", and an online camera shows an empty reason. They also check that after editing in the right password, the reason is cleared along with the move to online, so a stale reason does not remain once the login succeeds.